The thermometer commands now support the TMP75 as a part, but the top-level help still lists only the DS1621, LM75 and LM75A under "thermo". Users who read the command list cannot tell that the TMP75 works. The description should name it alongside the others.

Right now the command family table gives "thermo" the description "Read a thermometer (DS1621, LM75, LM75A): its temperature and alarm limits". The rest of the work brings in the TMP75 in several places. The driver gains a part entry with 12-bit limits, resolutions from 9 to 12 bits, and one-shot. The simulator gains a tmp75 kind. The limits and read help under the thermo command is updated to mention T_HIGH/T_LOW, the 0.0625 C step and the 12-bit reading. Once all that is in, this top-level summary is the only place that still leaves the part out.

The fix is to add TMP75 to the list in parentheses and keep the same order and wording. This only changes a help string, so no behaviour changes. The entry stays on the same two-line layout with define_thermo on its own line. I should still check whether any help-output golden test compares this text exactly, and update it if one does.